The test helper that runs the kuvo executable waits on it forever, so a run that hangs stalls the whole test suite. It also always runs as the current user. Tests need a time limit that kills a stuck run and reports that it timed out. They also need a way to run kuvo as another user when the suite runs as root.

Today run_kuvo forks, sets up the environment and an optional cwd, and execs kuvo. The parent then reads standard output with a blocking read loop until end of file and calls waitpid. If kuvo never closes its output, that loop never returns. I want an overload that takes a RunOptions holding cwd, an optional id to run as, and a timeout_seconds defaulting to 120. The existing three-argument signature stays and forwards to it, so current callers keep working. RunResult gains a timed_out flag. Adding more defaulted parameters to the old function would have got unwieldy, and that is why I chose an options struct.

In the parent I compute a steady_clock deadline and poll the pipe with the time remaining. When poll returns zero, I SIGKILL the child, mark timed_out, and keep reading. The killed child closes its end, so the reads reach end of file. After that, waitpid reports a signal death, which gives status -1. For run_as, the child drops supplementary groups and then calls setgid and setuid, in that order, before exec. Any failure exits with 126, so a caller can tell it apart from the 127 used for a failed chdir or exec. Tests should check three things: a hung run comes back with timed_out set, a normal run leaves it false, and a run with run_as executes under the given id.